Single float32 arguments on the Python bindings go through pybind11's plain float conversion, so a finite value past float32's range silently becomes infinity. Such a value should instead raise a TypeError naming the argument and float32. Infinity and NaN stay valid, and every input pybind11 already accepts is still accepted. This matches how fixed float32 lists already behave.

Today a float parameter is read by pybind11's caster: it goes through float64 and is then cast to float32. A value like 1e40 therefore turns into inf without any message, while exactFixed already refuses it with "needs float32 values". I want the same rule for single numbers. The plan is a HostFloat<Name> wrapper whose caster calls an exactFloat helper. I keep pybind11's own double caster, so floats, __float__, __index__, Decimal, Fraction and one-element arrays are accepted exactly as before, and all of them are rounded through float64. I run that double through checkedFloat32 with "a float32 value". I won't reuse the list path, because that path follows numpy's dtype rules, which a scalar does not.

One case needs care. An int past float64 makes pybind11's load fail, which looks the same as a non-number. So under convert I read it with readLargeInt and call refusePast if pastFloat64, to get "an int of N bits is outside float32". Otherwise I return false with no error set, so pybind11 reports incompatible arguments. Tests should cover 1e40, a huge int, inf and NaN passing through, 2**53+1 rounding twice, and a string being rejected.